The HTML scanner ends a tag at the first "<" or ">" even when it sits inside a quoted attribute value. It also reads the content of SCRIPT, STYLE, TEXTAREA and TITLE as markup. So an href like "a>b", or a script that builds "<a href=…>" strings, splits tags wrongly and yields false links. Link rewriting has a related fault: new values and OLDREF are written unescaped, so a value holding quotes or "&" does not read back the same. Tags and raw-text elements should split the way a browser splits them, and rewritten values should round-trip exactly.

Today Scan feeds the source to ScanBlock in blocks of kBlockSize, or as one piece when it is in memory, and a small state machine (Between, InText, InTag, InDecl, InComment) carries over between blocks. In InTag every "<" or ">" ends the tag, with no regard to quotes. A name that reaches kMaxTagName turns the rest into text. "<!" ends at the next ">", and "<!-" ends at the first ">" after it. Nothing knows about raw-text elements, so "<" inside a script opens a new tag. On the writing side, WriteLinkTag calls edits.Replace with the raw new value and appends OLDREF as plain text at AttributeEnd, a blank-based guess. CutAtFragment sets ValueLength to the decoded offset of "#", which is wrong as soon as an entity comes before it.

Honouring quotes means a tag's end may lie far past the block where it began. Carrying quote state across blocks is possible, but the fallback for a broken quote has to go back to the tag's start and apply the plain rule. That needs the bytes again. So I read the whole page into a string when it is not in memory and scan it in one ScanPage pass. The cost is a copy of the page, which I accept. I keep declarations, comments, the Shared and TooLong behaviours and the kept name prefix as they are now.

QuotedTagEnd follows the browser's attribute states. Only a quote in the after-"=" state opens a value, so a=b"c and a stray quote in the tag name do not. A first "=" belongs to the attribute name. If the closing quote is missing before stop, which is kMaxTagName or the page end, the tag falls back to PlainTagEnd, so one bad quote cannot swallow the page. For speed, TQuoteFinder caches the last find per quote kind, and plainUntil makes tags that begin inside bytes a failed quoted read already covered use the plain rule. Together these keep the scan from going quadratic on a page full of unclosed quotes.

For raw text, once an opening tag ends with ">" (not a shared "<") and HoldsRawText says so, I jump to the matching closing tag. The match is "</", then the name in any case, then a blank, "/" or ">". Without one, the page goes on as usual. TRawTextFinder remembers a miss per kind, so a later search from a later offset returns at once. One edge is a closing name right at the end of the page with nothing after it. It does not match, and the page goes on as usual.

Writing has to match the reading. The attribute reading in the tag-param code now decodes values, so positions and Value differ. WriteLinkTag goes through ReplaceTagParamValue, and, in a tag that already keeps OLDREF, only when the value really changes. OLDREF is encoded with EncodeAttributeValue in double quotes and placed at TagParamEnd. CutAtFragment maps the decoded "#" back with RawPrefixLength. GetLink reads the tag text once through ParamText. I also add ReplaceParamValue so callers can do the same. The header comment needs to describe the new splitting rules. The standing-word search elsewhere probably should use the shared attribute reader too.

Tests should pin down several cases:
- a ">" and a "<" inside a double- and a single-quoted value;
- an unclosed quote falling back to the plain rule;
- a quote in an unquoted value not opening anything;
- script content with "<a href" yielding no tag, and "</SCRIPT >" being found;
- a TITLE with no closing tag;
- a streamed and an in-memory source giving the same items;
- rewritten values with "&" and quotes reading back the same;
- an entity before "#" in a fragment;
- a page with many unclosed quotes still scanning in reasonable time.